Closing a pipe stream to an encoder blocks until the encoder exits. If the encoder hangs, or the user cancels while it finishes, the caller cannot stop it and stays stuck. I want a close that still waits normally but ends the encoder promptly once the caller asks to stop.

Today PipeStream gives me close(), which closes the input and waits for the child. It also gives me terminate(), which SIGKILLs the whole process group under the mutex, and I can read exitStatus() afterwards. What is missing is a way to combine waiting with a cancellation check. A caller can't sit in close() and call terminate() from the same thread. Calling terminate() from a separate thread needs extra machinery at every call site. So I am adding a close variant that takes a stop predicate. It closes the input first, then polls with waitpid using WNOHANG under the mutex. When the child is reaped, it records the decoded status and clears pid_. A waitpid error other than EINTR is recorded as -1. Between checks it asks stop() and sleeps 20 ms.

When stop() returns true, I call terminate(), then reap(), and return exitStatus(), so the killed child is still collected. I call stop() outside the lock so a slow predicate or a concurrent terminate() cannot deadlock. If pid_ is already 0, the method just returns the stored status. The header needs <functional>, and the source needs <chrono> and <thread>.

Tests should check three things. A normally exiting child returns its decoded status. A child that won't exit is killed soon after stop() turns true. An already-closed stream returns immediately.